Starting the viewer with "/A" or "/a" on the command line only shows a "not available yet" notice for 連続再現 (continuous replay). Nothing is replayed, and "/a" does not close the window at the end. Now that the main window can drive a continuous replay, these switches should start it on the loaded record, and "/a" should ask for the window to close once the replay finishes.

Separately, the 開く command reports nothing back to its caller. Whoever invokes it cannot tell whether a file was actually loaded or the user cancelled.

Today processCommandLine handles cl.autoReplay and cl.autoReplayThenClose by calling doc.notAvailableYet(sjis("連続再現")). The reason is that these command functions only know the document and its UI interface, while the continuous replay now lives in the main window with its timer and clock. The document layer has no way to start that replay. I don't want to pull window machinery into this code. Instead, processCommandLine should take a callback, std::function<void(bool closeAfter)>, defaulted to empty in the header. The window passes one that starts replay, with closeAfter true for "/a". When no callback is given, as in the existing tests and any caller that can't replay, the old not-available report stays. That keeps the current test expectations valid for the no-callback case.

The branch order matters. autoReplay sits after the "/R" replay branch and before resume ("/G") and editPosition. So "/A /G file" starts replay and does not resume, and a plain file argument never calls the callback. The test should pin this down: collect the closeAfter values from "/A /G path", "/a path" and "path", and expect exactly {false, true}. The header needs <functional> and an updated comment saying the switches are reported as not available without the callback.

While I'm here, openRecord returns void. A caller such as a replay-mode chooser probably wants to know whether something was opened before going further. I'll make it return int. It returns -1 when the save question is cancelled or the dialog is dismissed, and otherwise passes on openRecordFile's result. The header comment should say 0 means loaded and -1 means cancelled or not loaded. I need to check that openRecordFile's return values actually follow that convention. The existing callers just ignore the new return value.